Several test suites each carry their own small routine for reading a whole file into bytes and for writing bytes back to a file. The copies have drifted apart: some give a "<missing>" marker when the file cannot be opened, others give an empty array. This extension-registration test has one such copy plus a hand-written write inside its edit helper. The wanted outcome is one shared way to read and write test files, used the same way across these suites, so that a missing file reports the same in every test and fixes land once.

Right now this test class has a static `bytes(path)` that opens the file read-only and returns its contents, or the literal "<missing>" if it cannot be opened. `replaceIn` reads through it, checks that the target text is present with QVERIFY2, then opens the file write-only under its own QVERIFY and writes the replaced contents. Every other check in the class, from the MIME package glob to the desktop entry's Exec line to the byte-for-byte comparisons that prove nothing was rewritten, goes through `bytes`.

The need is duplication, not a defect in this file. The ini-file test and the language test hold the same read and write code nearly word for word, and the document-lifecycle and report-window tests have a `bytesOf` variant that returns an empty array instead of the marker. A shared header in the test support folder, which I will include as "../support/outline_text.h", gives `readBytes` and `writeBytes` one home. I will make this class use them, and the ini-file and language tests will take the same calls, so their private helpers shrink to one line.

I could keep `bytes` as a thin wrapper so that the call sites stay the same, but a wrapper that only forwards adds nothing. I would rather rename every use to `readBytes`, so that anyone reading this test sees the shared helper directly. `replaceIn` stays, because it is specific to this class: it asserts that the `from` text exists before changing it, and that is what makes the anythingOffCountsAsMissing rows meaningful. Only its file handling moves to the shared calls.

The semantics of the missing-file case matter. The "<missing>" marker is better than an empty array, because a QCOMPARE between a file that is absent and a file that was emptied should not quietly pass. So the shared `readBytes` should probably keep that marker, and I need to check its definition before relying on it here. The assertions in this class are mostly `contains` checks and equality between two reads of the same path, so either convention keeps them correct. A shared helper that silently changes to empty-on-missing would still weaken the in-place comparisons if a file vanished between reads.

There is one subtle point about where the write assertion fails. QVERIFY only returns from the function it sits in. Once the open check lives inside `writeBytes`, a failed open marks the test as failed and returns from `writeBytes`, not from `replaceIn`. Because the write is the last thing `replaceIn` does, nothing runs that should not, and the test function carries on afterwards exactly as it did before. In the ini and language helpers the write is also the final statement, so their behaviour matches too. The long Exec-line assertion has to be rewrapped after the rename to stay within the formatter's width. That is cosmetic.

To check the work, I will build and run this suite unchanged. Three things must still hold: the first registration writes the glob and Exec line, a second registration leaves both files byte-identical and starts no commands, and every tampered row is detected and restored to the original bytes. The path-with-line-break case must still keep "Exec=evil" out of its own line. The ini and language suites should pass as before. If the shared reader's missing-file behaviour differs from the old marker, those suites are where it would show.